The main window holds the mailbox run state privately: the current mailbox number, the minutes left until the next check, and the check-in-progress, unattended and deleting flags. It exposes them only through getter and setter pairs. The mailbox controller and the other session pieces have to reach back into the window for all of it. When the window loads another mailbox's account, nothing tells those pieces, so the POP3 client can go on using an account that is no longer current.

The window should own one piece of state that it shares with the mailbox work, and it should announce when a different account has been loaded. Cancelling a busy operation should leave the cleanup to that operation's own failure path rather than having the window do it.

Today TfrmMain keeps m_currentMailbox, m_minutesLeft, m_checkInProgress, m_unattended and m_deleting as its own members. The constructor fills them from the store, clamping Which to the range 1 to Keys::AccountCount. setCurrentMailbox writes the number and loads the account, and exitCommand, when busy, clears the list and resets m_checkInProgress itself. Anything outside the window that needs these values, such as the controller that runs checks and deletes, has to go through setters on the window. That couples the mailbox logic to the form.

I'll move the fields into a plain MainState object that the program owns and passes in through Context, next to the accounts and messages. The window reads and writes m_ctx.state, and the controller gets the same reference in its Parts, so both see one copy with no setters in between. I'll keep the read-only getters like minutesLeft() and currentMailbox() so existing callers compile. A mutable state() accessor replaces the setters, and the tests switch to it.

Holding the state in the window and forwarding every change through signals would need many more signals for data that is just shared. A separate struct is simpler.

Loading an account still needs a notification, so setCurrentMailbox emits currentAccountChanged, but only after a successful load. When GetRemotePOPSettings returns nothing, no signal fires and the previous account stays in place. The session connects this signal to pass server, user and password to the Pop3Adapter, and it also does that once at construction, because the constructor's initial setCurrentMailbox runs before the session can connect.

exitCommand, when busy, now only calls playAlarmSound(false) and emits cancelRequested. Clearing a half-built list and re-enabling the buttons becomes the running operation's job in its failure path, so the controller probably needs a look to make sure it does this.

Tests should cover three things. First, the busy cancel still ends with an empty list and usable buttons. Second, setting minutesLeft through state() still feeds the disable-automatic path. Third, switching mailboxes emits currentAccountChanged, while a failed load does not.